Today a caller learns whether an acquisition run worked by comparing an int32_t page number against kPageFinish. The caller also has to call ResetPageHistory on the session first. Callers should instead get a result that says directly whether the package was saved, where it was saved, and how and in which phase the run ended.

Right now LogRun::Run returns an int32_t page. Every caller compares it against kPageFinish to decide whether the run saved anything. This file's timing harness does the same thing: it calls session.ResetPageHistory() before the run, returns 1 when page != kPageFinish, and afterwards removes session.m_strSavedPath. The page numbering is UI navigation state that has leaked into a batch API, and the reset call is ceremony every caller has to remember. Now that Run returns a RunResult, all this needs in this spot is `Saved()`. The reset goes away here, as it does in the other callers.

I am keeping the removal of session.m_strSavedPath rather than switching to packagePath. This harness only needs the saved flag, and the session still records the path. The CLI does switch, taking packagePath, and one test asserts that packagePath equals SavedPath, while the invariant case still reads session.m_strSavedPath. The replay test should compare outcome and phase rather than just a page, because the phase is what tells apart runs that fail in different places.